When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks it, so the user can neither scroll nor follow links until the dialog closes. When help is opened from a window that stays above all others, it can also end up hidden behind that window. Help should be usable from any window. Opened from an ordinary window, it should still block nothing.

Today THelpWindowViewer::ShowTopic builds the browser once and then loads the page. It never looks at the window that asked for help. If a modal dialog is running, the dialog blocks input to every other top-level window, the browser included. So help requested from that dialog is visible but dead. The same goes for stacking. The browser has no stays-on-top hint, so a window kept above everything covers it.

I decide both properties each time ShowTopic is called. If QApplication::activeModalWidget() is some widget other than the browser, the browser becomes ApplicationModal. That makes it the top modal window, above the dialog. Otherwise it is NonModal. If the active window has Qt::WindowStaysOnTopHint and is not the browser itself, the browser takes the hint too. I leave out the browser as the asking window, so asking again from the help window clears the hint. Qt applies modality and window flags only to hidden windows, so I hide the browser first, and only when something actually changes. This avoids a flicker on repeated calls. I need QApplication rather than QCoreApplication for these calls. Tests should check that the browser becomes the active modal widget over a modal QDialog. They should check that it is NonModal and no modal widget is active once the dialog is gone. They should also check that the on-top flag follows the asking window both ways while the browser stays visible.